The main window class is still called Form1Stereo, and its header is form1stereo.h. The name is opaque and looks auto-generated, and it says nothing about what the class is: the form that shows the stereogram. It should get a descriptive name across the app, so the code reads clearly and new contributors can find their way. Behaviour must not change.

Form1Stereo is the central widget that MainWindow creates. Its member definitions are spread over several source files: orientation, sizing, sessions and printer settings. Each controller takes it by reference: CrystalControls, WulffControls, RotationControls, DragControls, PickingControls, PrintAction, ExportAction and OrientationControls. So do attach_controllers and add_window_action. The old name gives no hint of the class's role. Renaming it to StereogramForm, with a matching header stereogram_form.h, fixes that. A typedef or alias for the old name would let the old spelling live on, so I'd rather do a clean rename throughout.

The rename is purely mechanical. Every include of app/form1stereo.h and every Form1Stereo:: qualifier in member definitions has to change. So does every parameter type and every pointer-to-member in connect calls, such as main_screen_opening and retranslated. The header itself and its include guard probably need updating, and so does the build file that lists sources. Member bodies like shown_direction and settle_direction stay as they are. Because these are Qt signals, moc has to regenerate for the new class name, so a clean build is the real check. No new test is needed. The existing tests only need their references updated, and they should all still pass and still start the window.